The audio layer now gets its platform driver through a hook table that startup fills and shutdown clears. The entry-point test does not yet cover that layer. A missed registration, or a driver hook that survives shutdown, would go unnoticed while every other layer is checked. The test should hold audio to the same standard as the rest.

Today hookCounts() returns one entry per layer, with the registered count and COUNT for graphics, engine, lua, player and the rest. StartupSetsEveryLayersHooksAndShutdownClearsThem expects every layer to be fully set after startup and checks that the sum is 9. After zorbel_shutdown it loops over the same list again, probably expecting everything cleared. The engine-layer registration now assigns AudioHooks::registered() with createDriver pointing at createSDLAudioDriver, and the clear function resets it. The test knows nothing about this, so a regression in either place would pass unseen.

I add an "audio" entry built from AudioHooks::registered().countSet() and AudioHooks::COUNT, and include the header. Because the list drives both the startup and the shutdown loops, one entry covers both directions. The hard-coded total also has to move from 9 to 10. That matches audio contributing exactly one hook, and it guards against hooks quietly being added or dropped. I keep the exact total rather than deriving it, so the count stays pinned.